When a JPEG with a soft mask is drawn well below its file size, the decoder reads the JPEG at a reduced scale. Today it then enlarges the picture back up to the soft mask's full size so the two match. That puts a full-size picture in memory, which is exactly what the reduced decode was meant to avoid. For a 1024×1024 RGB image, that alone is 4 MiB.

The picture and its mask should meet at the reduced size instead. The mask's opacity must stay correct, and this must hold both for the premultiplied picture form and for the rows-plus-alpha form.

As I understand the present path, setting a target size lets the DCT decode come out at half size (512×512 for a 1024×1024 file aimed at 300×300). When an /SMask of the file's own size is attached, the mismatch is settled by scaling the colour picture up to the mask. That step allocates a file-size picture, so the memory win of the reduced decode is lost whenever the image carries a mask. The cure is to take the mask down to the picture's size rather than the picture up to the mask's. Decoding the JPEG at full size would be the other option the code already offers, but it defeats the purpose.

For the reduction I want to average the mask rather than sample it, so that a sharp opacity edge does not shift or alias. With a 2:1 factor, each output opacity is the mean of a 2×2 block. I need to check the cases where the mask's size is not an exact multiple of the picture's. I also need to make sure both picture forms take the new route: Premultiplied32 carries alpha in the fourth channel, and Rows24 keeps a separate Alpha() plane. Both must still report imkSoftMask.

The test I have in mind uses a 1024×1024 DeviceGray Flate mask. Its left half is 0 and its right half is 255, built with memset (hence the cstring include). It sits under a 1024×1024 DeviceRGB DCT image, and the target is 300×300.

For each picture form the test should pin down five things:
- the result is 512×512;
- the mask kind is soft;
- the heap peak during loading stays below w·h·4, the size of the full picture alone;
- columns 0 and 255 read opacity 0 in rows 0, 255 and 511;
- columns 256 and 511 read opacity 255 in those same rows.

Because the edge falls at an even file column (512), no 2×2 block straddles it. That is why the halves keep exact values, and a wrong scale, an off-by-one offset or nearest sampling at the wrong phase would show up at 255 and 256. The peak bound is what proves that the picture is never held at full size.